Typing a letter in the list box jumps to the next line that starts with it, as in any list view. But over a source with a million lines, this search asks the source for the text of almost every line, so one keystroke costs what the whole list holds rather than what it shows. The search should find the same line a plain list view over Qt's own model would, from the current line on and round past the end. It should let the source answer without building every line. Callers also need one notice once a user's click or keypress, or a programmatic pick, has finished changing the current line or the selection.

Today LinesModel only answers index, data and rowCount. When QAbstractItemView runs its keyboard search, it calls the model's match, and the base QAbstractItemModel::match probably walks the rows one by one, asking data for each. Over a source, each of those calls builds a line. The million-line test counts the source's questions, and a single typed letter that starts no line would blow far past its budget. The cost sits in match, so that is where the fix belongs. The view's search code can stay as it is.

I am overriding match for the one case the view uses: DisplayRole, MatchStartsWith, a valid start index that belongs to this model, and a nonzero hit count. Everything else goes to the base class unchanged. Inside that case I hand the prefix, a row range and the case sensitivity to source_->findPrefix. A source that knows its lines can then answer cheaply. The test source, for example, knows no line starts with a letter. Without a source I scan lines_ with startsWith. The search runs from the start row to count(), then from 0 up to the start row, but only when MatchWrap is set; otherwise the second range is empty. Each range loops until the hits are filled, with a negative hit count meaning all hits, and each new search begins one past the last find. The case flag comes from MatchCaseSensitive, so the view's case-insensitive search comes out right. The view never shows more of a line than kLineTextLimit, so a longer typed text can start no visible line and gets an empty result.

Reimplementing the view's keyboardSearch would be the other route. But match is the documented hook, and it keeps the view's key search interval, its repeated-key stepping and its wrapping exactly as Qt does them. That matters because the new test compares the strings box, the sourced box and a plain QListView over a QStringListModel key by key. The lines include accented capitals, leading digits, a leading blank and duplicates.

The same pass adds a notice when a choice settles. I keep a chosen_ flag. It is set in currentChanged, in selectionChanged and on clicked, which covers a click on the line that is already current. It is cleared at the start of a mouse press, a key press and setListIndex. After the base handler of the release or key press has run, and at the end of setListIndex, settle() clears the flag and, if it was set, emits selectionMade once. Emitting on release rather than press matters, because a click inside a selected block narrows the selection only on release. setListIndex now falls through to settle on both branches instead of returning early from the clear.

In the constructor, the header is deleting QListView's layout setters. I call QListView::setUniformItemSizes by qualified name for that reason. The class comment says setters that act through the layout cannot be called, and I still need to check whether setUniformItemSizes is among the deleted ones. I also set ScrollPerItem through QAbstractItemView explicitly, since the overrides reproduce scrolling by items and should not depend on a default.

The tests should pin down two things. In the million-line test, a typed letter leaves the current row where paging put it, and the source's question count stays under its limit. The typed-text test should show all three views landing on the same row after each key, including repeated keys, multi-key text within the interval, wrapping, and text that matches nothing.